The widest vector path for Shift-JIS→EUC and EUC→Shift-JIS is slower than it should be when it walks many 64-byte blocks in a row. Each block's byte classification is stuck behind the previous block's pair-carry result, yet the classification depends only on the block's own bytes. The loop therefore runs at the latency of classification plus carry resolution, when it could overlap the two. The goal is to let classifying one block run alongside resolving the carried pair of the one before it. Output must stay byte-for-byte identical for every input, including kana handling and line-end stops.

Today sjis_carried_units_widest and euc_carried_units_widest each do two jobs in one call. First they load the 64 bytes and build masks from them. For Shift-JIS that is classify_sjis_bytes_widest, giving high, lead, far_lead and trail. For EUC it is high, the 0xA1–0xFE range, the from-0xF5 stop mask and, when kana is on, SS2 followed by 0xA1–0xDF. Then they fold in `carried` to find pairs, bad bytes and units_before_64. Only the second job needs `carried`, and `carried` comes from the previous block. In carried_blocks the loop calls block_units for each block in turn, so the loads and compares for block b+1 cannot start until block b's carry is known. At least, that is how the code is written. The compiler may or may not hoist the loads out of an opaque-looking call chain.

My plan is to split each function along that line. I give the EUC side a small struct holding its four masks, EucCarriedBytes64, plus classify_euc_carried_bytes_widest to fill it. Shift-JIS already has SjisBytes64 from its classifier. Each side then gets an "_of" variant that takes the classes plus `carried` and does only the carry-dependent work. The old entry points stay as thin wrappers, so any other callers behave exactly as before. One detail in EUC: `high` is masked with ~carried. That mask depends on the carry, so it has to move into the _of half, and the struct keeps the raw movepi8 mask. p[64] is read for the last trail in both variants. It is a scalar load past the block, and leaving it in the _of half is fine.

Another approach would be to unroll carried_blocks by hand, or to try speculating on the carry. Computing the next block's classes one iteration ahead is simpler. It keeps the existing loop shape, and it only needs each Step to expose carried_classes and carried_units_of. In carried_blocks I detect carried_classes with a `requires` check alongside takes_widest_steps(path), so steps and paths without it keep calling block_units unchanged. When prefetching is off, the lambda that seeds `next` returns 0, which is only a placeholder.

Edge cases matter here. The lookahead must not classify past the last block. I guard it with b + 1 < blocks so at + BLOCK_WIDTH is only read when that block is really processed. The first block's classes are computed before the loop from p. When blocks is zero, that still reads 64 bytes at p, so I need to confirm that callers only reach this with at least one block, or that the read is otherwise in bounds. The ahead path takes `at` as p + taken and the next block as at + BLOCK_WIDTH, so it relies on taken growing by BLOCK_WIDTH each iteration. If anything in the loop body, such as a line-end stop, can advance taken by some other amount or break early, the prefetched classes would belong to the wrong bytes. That needs a careful look before I trust it.

The kana flag is fixed across the loop, so classifying ahead with it is sound. For Shift-JIS the step ignores kana in carried_classes, which matches the existing carried_units signature that ignores its bool.

Tests should check that the ahead path gives output identical to the old per-block path. They should cover runs of many blocks where pairs straddle every block boundary, with kana on and off for EUC, and bad bytes right at offsets 63 and 64. They should also cover a single block and counts that aren't a multiple of 64 where the tail falls back. Finally, the line-end stop modes should be tested to confirm the block advance stays at BLOCK_WIDTH.